The legibility check reads a buddy label's caption with its "&" markers, so its measured width does not match what is shown. Because of this, the sheet dialog and 50 % screens are skipped. The check should measure the text as shown, so every window can be checked at every scale.

Today the check that tells whether a label's text is whole in its box seems to measure the raw caption, such as "問題の数(&C)". On screen, Qt shows that as "問題の数(C)" with an underlined C. That mismatch, together with pixel rounding at 50 %, is probably why the zoom test returns early for sheetForm and for displayScale >= 2. Once the check reads the shown text, those early returns can go, and the check needs tests for an exact-width box, a box 3 px short, and "&&". Keeping the skip would only hide the cause, so I would rather fix the measurement.

In the fixed-box test in this file, the 50 % case with two lines in a box made for one sits too close to the edge. Once measurement is exact, rounding could make that case pass or fail by chance. So I use three lines, as the 100 % row already does, so shrinking is clearly needed. The window at 600×100 is probably smaller than Label6's box at full size, so I enlarge it to 800×200 so that the window edge never counts as a cut.